Today, the edits made to a photo can't be reused on other photos. Someone scanning a batch of similar pictures has to redo the same conversion steps on each one by hand. I want the File menu to offer "Rezept speichern…", which keeps the current photo's edits since opening in a file, and "Rezept anwenden…", which replays such a file on the open photo. Both should be available only while an image is loaded.

The command table has no entries for saving or applying a recipe. The File menu currently holds openImage and saveImage in group 0, then close alone in group 1. The new commands should sit in their own group between those two, so close moves to group 2. The layout test then reads "openImage, saveImage, |, saveRecipe, applyRecipe, |, close". Both commands use ImageLoaded, like save, because they have no meaning without a picture. Neither is a toolbar button, and neither has an icon or shortcut. The Command enum also needs SaveRecipe and ApplyRecipe appended, and the enabling test needs a row for each, since it asserts that every command is covered.

The handlers go in MainWindow. Saving asks for a name, proposing the photo's base name plus ".recipe" in the open folder, then writes Recipe::Of(session_.History()). Applying loads the whole file first and hands it to Session::ApplyRecipe. That replays the recipe as one command, so a single undo takes all of it back. On failure or cancel it also restores the picture and undo state. The dialogs get dedicated recipe variants with a "*.recipe" filter and default suffix. They default to the picture dialogs, so existing test seams keep working without overrides. Tests should pin the menu order, the enabling rules, and that a failed replay leaves history untouched.